The same "double every occurrence of a character" escaping loop is written out separately in several places: apostrophes in SQL literals, double quotes in quoted names, and percent signs for the statement layer. I want one shared implementation so these escapes cannot drift apart. The session date-format statement should build its literal the same way as the other SQL literals.

Today AppendQuoted in this file walks the text character by character and adds an extra apostrophe before each apostrophe. DoublePercents and QuotedName elsewhere use the same loop shape for '%' and '"'. The data scripting code keeps its own QuoteDoubled and wraps the apostrophes by hand around the nls_date_format value. That makes four copies of one rule. I'll add a public AppendDoubling(out, text, c) here and declare it in the header next to the value types. Instead of appending one char at a time, it searches with find, appends each run through the matched character, and then appends the character again. Text with no match is appended whole, and an empty view appends nothing.

AppendQuoted sits in the anonymous namespace. I'll expose it through a new QuotedLiteral that returns the wrapped string, and ApplySessionFormats will call that. The file with DoublePercents and QuotedName then needs to include ValueLiteral.h. Tests should cover an empty string, no occurrences, leading, trailing and adjacent occurrences, and output appended after existing content in out.